Converting kick-off times to the user's time zone should only rewrite the date labels of the page currently in view. On the groups page, the active group's kick-off labels should show the shifted date and time. On the statistics page, which has no kick-offs, nothing should be overwritten. In both cases the knockout bracket's date text should stay as it is.

ConvertiOrarioIncontri builds the "Testo" labels from the match data. It uses the locale's short date and time formats, shifts by TimeZoneSecondsDiff, and adds the venue. With GruppoAttivo set to 1 and a six-hour offset, the first label should read 8 June 2008 at 0:00, Basel. The problem is that the routine probably rewrites the "Testo" labels without checking which tab page is showing. When the statistics page (page 2) is in view, any label reachable under that name is probably overwritten with group kick-off text it should never hold. The fix is to branch on the visible page. The groups page gets its group's converted kick-offs. The statistics page is left alone. I prefer this to clearing or rebuilding the labels on every page change, because it keeps conversion a pure function of what is on screen.

The bracket label "TestoDatatabellone" must keep its fixed "20/6/2008 - Ore 20,45 - Vienna" text in both cases. The test should cover both pages. On the groups page it checks the shifted first label and the untouched bracket label. It then switches to page 2 and sets a sentinel on "Testo" 0. After calling the conversion again, the sentinel and the bracket text should be unchanged. The keepDateLabels helper is probably what keeps those labels in place across the page switch, and that needs a look.